The struct that describes one command-line option is named OptionSpec, and the helpers, variables and parameters that carry it use "spec" wording throughout the CLI code and tests. We want consistent "rule" naming instead. Parsing and command behaviour should stay exactly as they are.

Today the per-option description is OptionSpec, holding name, takesValue and negatable. The names built around it follow suit: ParseArgs takes "specs", the parser has FindSpec, the generate/preview list comes from GenerationOptionSpecs, preview extends it in PreviewSpecs, and the test table is kSpecs. I want the type, those helpers, locals and parameters, the header comment, and CliCommand::options' element type all to read as "rule". That means OptionRule, FindRule, GenerationOptionRules, PreviewOptionRules and kRules. I rename everything in one go rather than leaving a type alias, because a half-renamed API would keep both words in circulation.

In this file, only the function name, its local vector and its return type change. The option lists, including the value, negatable and switch groups, stay the same, as does ApplyChoiceFlags. Every caller must follow, including the command registrations and the RunSettings and CliArgs tests. The existing tests already pin down the parsing behaviour, and they should still pass once the name is updated. The remaining task is to search the project for any other OptionSpec use.